Several write tests repeat the same nested loops to run each check on every way a file can be written: writing fresh content or copying a file, each with an unnamed temporary file or, when that is refused, a named one. Each copy sets up the refusal and the trace labels again by hand. I want that walk over the write roads defined once and shared, so the tests stay in step and a new road only has to be added in one place.

Right now the SafeWrite test that checks the sync, link, rename and folder-sync order walks the roads itself. The outer loop over unnamedRefused emplaces an InjectedWriteFault on WriteStep::Unnamed with EOPNOTSUPP, so the writer falls back to a named temporary file. The inner loop over copy picks copyFileSafely or writeFileAtomically. Each level adds a SCOPED_TRACE. The failure test in the files suite has the same two loops, plus the skip rule for steps a road never takes. That is two copies of the same scaffolding, and they can drift apart.

I will put the walk in a shared test support header, write_roads.h, as test::onEveryWriteRoad. It takes a callback and passes a test::WriteRoad that carries two flags, copy and named. The helper has to keep what the loops did. It must keep the refusal fault alive for the whole callback on the named roads, and it must keep the trace labels so a failure still says which road it came from. The callback bodies stay almost unchanged. They read road.copy and road.named instead of the loop variables. In this test the expected step list is still named or unnamed. In the other test the Link case is skipped on named roads and the KernelCopy case on non-copy roads.

A lambda keeps each body close to how it was. ASSERT_TRUE inside the callback now returns only from the lambda, not from the whole test. That means a failed write ends just that road. The tests should still cover all four roads, and the step sequences they assert should not change.